Filters running side by side across tracks are tied to one vector width of two doubles, so they cannot use wider vectors when the processor offers them. Side-by-side filtering should work in whichever lane width is in use, and still give each filter the same bits as running it alone.

Today processInLanes takes only kVectors. It uses Lanes::Doubles with kLanes fixed at Lanes::kDoubleLanes, and it asserts that kLanes is 2. Inside the sample loop it loads and stores the first and second lane by hand. The setLane and lane overloads also take only that one Doubles type. So the kernel cannot be built for any other width.

I make the lane set a template parameter L, alongside kVectors. Doubles and kLanes then come from L, and the load and store become short loops over kLanes. setLane and lane turn into templates over any vector type. I also add a per-width processSideBySideIn<L>, so that processSideBySide can probably choose the width at run time and keep the kernel code shared rather than copied for each width. kWidth is kVectors * kLanes, so a wider L takes more filters per pass. Lanes with no filter still read and write silence, which stays +0. The comb code in the reverb needs the same split into per-width paths. Tests should switch widths between blocks of varied size and check that the output and the final state match each effect run alone, bit for bit.